Each time the hourly chart gets new forecast data, it jumps back to the first hour and drops whatever hour the user had focused. For someone who has scrolled ahead to look at tomorrow afternoon, or who is stepping hour by hour with the keyboard or a screen reader, a routine background refresh throws away their place. A refresh should keep the same hours in view and the same hour focused, as long as those hours are still in the new data. The chart's spoken summary should also follow the widget's locale. Overlong lines in the touched files should be wrapped.

Today `HourlyChart::SetData` copies the current hours out of the forecast, caps them at `kMostTableRows`, rescales, and then sets `first_` to 0 and `focus_` to -1. Both are indexes into `hours_`, so they would mean nothing after the refill anyway. But resetting them outright is what makes every refresh snap the view to the start and clear the focus. The accessible description is built with `HourlySummary(forecast, nowUtc)`, which takes no locale, while the painting code already formats day names through `locale()`.

Because the indexes go stale, I keep the hours' start times instead. Before `hours_` is reassigned I read the start of `hours_[first_]` and, if `focus_` is not negative, the start of `hours_[focus_]`. The `first_` lookup has to be guarded by `hours_.empty()`, since the very first call has no data. After the refill, a small lookup finds the hour with the same start and gives its new index, or -1 when the time was invalid or the hour is gone. It can be gone because `FirstCurrentHour` dropped it as past, or because the cap cut it off. I set the scroll through `ScrollTo` rather than writing `first_` directly, so any clamping against the visible width stays in one place. I still set `first_` to 0 first, so a failed lookup starts from a known state. I need to check how `ScrollTo` treats -1; it probably clamps it to 0, which is the old behaviour. Focus is assigned straight from the lookup, so a vanished hour simply leaves nothing focused. Matching on start time fits how a refresh usually goes: the same hours come back, shifted by however many have passed.

`HourlySummary` needs a locale argument so the summary matches what the chart draws. That signature change has to be made where the function is defined, and any other callers need a look. Apart from that, I am wrapping a few overlong lines here and in the parser and test files. Those edits only reflow expressions, including pulling the repeated midnight `QDateTime` and the weather-element framing in the tests into locals, without changing what is built.

Tests should pin down four cases. Refreshing with the same forecast after scrolling and focusing keeps both `first_` and `focus_`. Refreshing an hour later keeps the same start time in view and focused, now at an index one lower. If the focused hour has aged out, focus is cleared. And the first call on an empty chart still starts at hour 0 with no focus.